The code that projects a local bounding box through a raster affine transform to get its device-space extent is written out twice in this file. One copy is inside misses_canvas, the culling test. The other is inline in fill_small, where it decides whether a path counts as a small fill. The two copies can drift apart over time, so a fix in one might not reach the other. I want a single shared definition of the box projection, used by both places, with culling and small-fill selection behaving exactly as they do now.

Right now misses_canvas takes the four corners of (x0, y0, x1, y1) and maps each one with the affine m, using doubles for a, b, c, d, e and f. From those it keeps running min and max values in l, t, r and b, which start at ±INFINITY. It then checks the results for non-finite values and tests them against the canvas plus a margin. fill_small has its own scoped block doing the same corner loop, and after it comes the check (r - l + 2) * (b - t + 2) <= SMALL_FILL_PIXELS. The two loops are identical, so this is plain duplication.

I'll pull the loop out into a small free function, device_box. It takes m and the local box and fills l, t, r and b through reference outputs. I'm using out-parameters instead of returning a struct because both callers already work with four loose doubles. This way the call sites read almost the same as before, and I don't need to add a new type. The function sets l and t to INFINITY and r and b to -INFINITY itself, so callers can declare those four values uninitialized. misses_canvas keeps its isfinite guard and margin logic after the call. fill_small drops its braced scope, because l, t, r and b no longer collide with anything at function scope. I should still confirm that no later code in fill_small declares variables with those names.

Behaviour has to stay bit-identical. The function must do the same arithmetic in the same order and with the same double promotion, so the min/max results don't change. NaN handling matters here. If a coordinate is NaN, std::min and std::max keep whichever operand they keep today. misses_canvas then returns false on a non-finite box, and fill_small's negated comparison rejects NaN, so both stay conservative. The function has to be declared before fill_small. It sits right above misses_canvas near the top, so that's covered.

A separate refactor test isn't really needed. The existing tests should still pass, and they need to cover two things. Culling should still work for paths fully off-canvas, including transformed or rotated ones. The small-fill path should still be chosen, or not, around the SMALL_FILL_PIXELS threshold. If there's a unit test hook, a case with a rotated box that checks the device extents would pin down the corner ordering.